Row colours do not keep up. After the master is reopened by a search condition, the body rows of a two-level window lose their colours. One bad colour condition wipes out every colour with no message. Colours should follow each reopen, and failures should be reported without stopping the window.

Right now `OpenByCondition` closes the colour companion itself, sends the new condition and order through `dataRequest` and opens it again. Any exception is swallowed without a word. `TdmSingle::reopenColors` does the same steps but does raise an alert. Neither one tells a subclass that the companion was reopened. So `TdmDouble`'s body colour set, which is nested in a field of the companion, probably stays on the old field or stays closed. I plan to move the reopen into one private helper, `reopenColourCompanion`, that alerts on failure. Both reopen paths will then call a protected virtual `AfterColourCompanionOpen`, which does nothing in the base class. `TdmDouble` overrides it to re-point `m_bodyColor` at `qryBodyColor` and open it. A hook suits this better than teaching the base class about the body, because only the double window owns that nested set.

There is a server side too. Each condition is tried alone against the table, and a failing one is logged and left out, so the others still colour rows. A test should reopen a double window by condition and check that the body colours are there. It should also check that one broken rule leaves the other colours intact and raises an alert instead of failing silently.